When a single drop holds two items with the same name, for example IMG_0001.JPG and DCIM taken from two camera folders, the copy only checks names against what is already on disk. The second item then lands unchecked on the first. It should be handled like an existing item. A file asks before replacing, and No keeps the first one. A folder that arrives twice is merged, with each clashing file asked about in turn. Otherwise photos are silently lost.

Today the planner's Entry only calls Lstat on the destination. If something is on disk it refuses a directory with EISDIR or asks the replace question. Tree likewise looks only at the disk. Nothing remembers which names earlier items in the same drop already take in the target, so two sources with one name both become steps into the same path. My fix is to have the planner record every target name it hands out, together with whether that name is a folder. A later item then treats that record the same way as an on-disk entry. A file against a claimed file asks the question. A file against a claimed folder is refused with EISDIR. A folder against a claimed file is refused with ENOTDIR. A folder against a claimed folder recurses and merges. The key has to follow the target's comparison rules. On FAT, exFAT, SMB shares or casefold-flagged folders, "dcim" and "DCIM" collide, so I fold case there, detected via statfs and the FS_IOC_GETFLAGS casefold bit. Entry must only claim a name once it actually plans a step, so the EINVAL refusal now returns before claiming.

The test drops IMG_0001.JPG and DCIM from both camA and camB onto an empty folder and answers No. It pins down exactly two questions, one for the file and one for DCIM/x.jpg. The target keeps camA's contents, and camB's sources remain untouched.